A buffered layer drawn at a fractional device scale is copied back to the wrong sub-pixel position when its parent is painted on its own, as happens when a snapshot is taken of a component that sits inside another one. The layer works out its device offset from the top-level component, but in that case the image's corner is the painted parent's origin, not the top-level's. The result is blurred or shifted output that no longer matches drawing the layer directly. The buffered copy should match direct drawing however the surrounding components are painted.

Today `placementOf` finds the component's origin by asking where it lies in its top-level component, converted to device pixels with the context's physical pixel scale. It takes the fractional part of that point as the sub-pixel offset and sizes the buffer from it. This assumes the top-level's origin is where the device's whole pixel grid starts. That holds for a window, and for an image when the top-level itself is painted. It fails when a nested component is painted alone: the image's corner is then that component's origin. At 1.15, a layer 7 and 52 units inside a parent falls 0.05 and 0.8 into a device pixel. If that parent sits 3 and 5 units inside a top-level, the top-level route gives 0.5 and 0.55, so the copy lands in the wrong place.

The real answer is the context's own transform: the device position of its origin. I will read that from the software renderer when the context is one. Its state stack is only reachable from a derived class, so I need a small accessor struct. When the context is something else, I fall back to the existing top-level calculation. Pulling that calculation out into a helper keeps `placementOf` short. I would rather not add a caller-supplied hint about snapshots, since the context already knows the answer and nothing has to be threaded through.

In the test, `paintLayerAt` needs a way to put the parent inside another component while still painting only the parent. I do that by adding a 200 by 200 top-level, placing the parent at 3 and 5 in it, and painting the parent with `paintEntireComponent` into an image sized for the parent. Before returning, the parent has to be detached from the local top-level, just as the layer is detached from the parent. When the parent is top-level, that removal does nothing and is probably harmless.

The test should loop over both arrangements and the scales 1.0, 1.15 and 1.5, with a trace naming each case. In every case, the buffered result must stay within 1 of the direct drawing. The buffer width must still follow the fraction of 7 times the scale, which is the parent-relative offset. That catches the nested case at 1.5, where the top-level route would give a zero offset instead of 0.5.